Natural logarithm `^.` on extended integers and rationals should give a finite result however large the number is, rather than breaking down for values past the float range. `^. 1x` should stay exact as `0`, and `x ^. y` with exact arguments should behave consistently with the monad.

Today `logarithm` sends every argument through `realOrComplex`, which tests `d >= 0` and calls `std::log` on a `D`. Exact atoms probably reach it as doubles, so a number beyond the float range probably becomes infinite before the log is taken. `logBase` promotes both arguments to at least `Floating` and works on the common type, so it probably has the same limit. I check `isExact` at the top of `logarithm` and hand the work to `exactLogarithm`. That takes the log of the magnitude from GMP's mantissa and binary exponent. It returns floats, or complex with an imaginary part of pi where an atom is negative, and extended zeros when an extended y is all ones. For exact arguments, `logBase` becomes `divide` of the two monadic logs, so it reuses that handling and does not convert to floats first. That is why it now needs `self`.

Edge cases: zero gives -inf, the rational infinities give inf, and rational `1` still yields float 0, because the all-ones case needs `Extended`. Tests should check `^.` of a huge extended value (result finite), a negative extended value (complex), `^. 1x` (exact 0), `1x ^. 1x` (exact 0), and an ordinary exact base such as `2x ^. 1024x`.